When a pattern switch copies a stored pattern into the parameters, the processor's parameter listener treats those writes as fresh input. If the host chooses another pattern while a switch is still writing, the switch's write of the pattern index can override the newer choice. The plug-in then shows, plays or saves the wrong pattern. A switch should only echo a choice already made, and the latest choice must be the one that holds.

Today showStoredPattern selects the pattern and writes each stored value through the tree. Every write reaches VandraAudioProcessor::parameterChanged, which passes it to the engine and onward. A write to the pattern index can therefore be read as a new choice. If the host picks pattern 3 on its own thread while the switch to 12 is writing the index, the stale 12 can win. I want the host and the controls to still hear the echo. I don't want to suppress notification, only to stop listeners from acting on it. A thread_local marker set only around the write is enough: the owning switch plus the index. A host write on another thread is never mistaken for the echo. The base class exposes that check as isSwitchEcho, and parameterChanged returns early when it is true.

Undo and redo really do choose, so showStoredPattern takes a choosing flag. The first perform passes false and a redo passes true. I also add the virtual hasNewerPatternChoiceThan, which the processor answers from targetPattern, so an overtaken switch stops and writes nothing more. legalValue lets the echo compare clamped and snapped values. A test should race a host thread choice against the index write. It should then check that 3 is shown and saved, and that 3 is the last value the host was told.